When "Seq. Save" offers the stack's own folder as the proposed name for a new sequence file, the save picker does not open inside that folder. A name the user types then lands beside the folder instead of in it. The picker should start inside the proposed folder so the file is saved there.

Right now the save picker calls selectFile with r.fileName whenever a name is proposed. For "Seq. Save" that name is the stack's folder itself, not a file. QFileDialog treats it as a file to select, so the picker shows the parent folder with "Stack" filled in as the name. Whatever the user types is then resolved next to the folder, not inside it.

The fix is to check whether the start path points to an existing directory. If it does and a name was proposed, I set the dialog's directory to it instead of selecting it as a file, and leave the name field empty for the user. Every other proposed name, whether a bare name or a full file path, still goes through selectFile as before. The start path comes from StartPath(r), so the check uses the same resolution as the rest of the picker. I need QFileInfo for the directory test.

A test should make a "Stack" subfolder and propose it as fileName, with a .seq filter and the "seq" default suffix. It should check that the dialog's directory is that folder, and that typing "seq1" returns Stack/seq1.seq.